The test helpers can only create a test database on embedded Firebird ("FB") or PostgreSQL ("PG"). Real shops run a Firebird server reached over the network. There, an attachment can be ended by the server, or the server restarts, and the embedded engine never shows either. Connection and fault tests need a third data row for a networked Firebird server, set up from the environment. They also need a way to stop and start that server from inside a test. When the server is not configured, the tests should fail clearly and tell the user how to run them.

Today BancoTeste takes a driver string, "FB" or "PG", and stores it straight into FDriver. For "FB" it creates an embedded database file in the temporary folder with user SYSDBA. The admin connection then splits host and port only in the PostgreSQL branch and passes FDatabaseName whole otherwise. No row reaches a Firebird server over the network. The reconnection logic going into TKVDatabase (Responde, Reconecta) and TKVNucleo::RestauraConexoes therefore cannot be tested against the failure it exists for: a server that drops attachments or restarts.

I am adding a test row "FBSRV". LinhasServidoresComServidorFB calls LinhasServidores and then appends that row, so only the connection and fault tests opt in and the rest keep their two rows. BancoTeste's parameter becomes a row name, servidor. FDriver is set through DriverDe, which maps "FBSRV" to "FB" because TKVDatabase only knows "FB". FServidor keeps the row so tests can tell embedded from networked. I could have added a separate driver string. But TKVDatabase would then need to learn about it, and the only real difference is the host prefix in the database name.

For FBSRV, the credentials come from KV_FBUSER (default SYSDBA) and KV_FBPASSWORD. The database name is KV_FBHOST, a colon, and the teste.fdb path inside FPasta. The server process writes that file, so I open the folder's permissions to others for read, write and execute. The database is made with KVFbCriaBanco using that remote name, and the firebird scripts folder loads the schema. The admin QSqlDatabase then needs the name split at the colon into host and database name. PostgreSQL already does this, plus the port, which FBSRV leaves alone. The split branch has to come before the plain fallback, otherwise the admin connection would receive "host:path" as a file name.

On edge cases: if KV_FBHOST is empty, constructing an FBSRV bank calls Falha with a message pointing at ./test.sh or tools/with-servers.sh. ServidorFBConfigurado is exposed so callers can check this first. ControlaServidorFB runs the KV_FBCONTROLE program with "stop" or "start". It waits up to 30000 ms and fails the test on a timeout, an abnormal exit or a nonzero code, and it includes the program's stderr in the message. If KV_FBCONTROLE is empty it fails the same way. I need QProcess for this.

Elsewhere, the header gains the new declarations and FServidor, and callers that built BancoTeste from a "driver" column still pass "FB"/"PG", which keep their meaning. Any test that reads Driver() to choose SQL dialect keeps working, because FBSRV reports "FB". The destructor and Admin() probably also assume an embedded file path for "FB" when dropping the database, so they need a look to make sure FBSRV cleanup goes through the server.

The tests should pin down a few things. An FBSRV bank connects and has the schema. After ControlaServidorFB("stop") and ("start"), Responde returns false with a server message. Then RestauraConexoes reconnects, increments Reconexoes and writes the memo line. While the server is still down, it raises the single-line Exception naming the connection, and the next cycle recovers.